Notification e-mails (sensor alarms, device-failure text notices and the daily "up and running" notice) are built and sent in one blocking step inside the mail manager. A failure is logged, and then the message is gone. We want an outbox that keeps these messages and retries them from a thread of its own. To do that, the outbox has to be able to get the finished message without sending it. Later it has to be able to make an attempt with the current sender and server and log that attempt exactly as the direct sends are logged today. The existing send calls must behave as before.

Today each public send entry point does everything in one pass. SendAlarmEmail looks up the device, parses its address list, fills a MailMessage and calls send. SendTextEmail and SendSytemOKEmail go through sendToAdministrator, which checks the admin address, builds the notice and calls send. sendVia then does several jobs in sequence. It stamps the sender, builds a MailAttempt with a fresh NewMessageId, and checks the sender address. If that passes, it composes the payload and runs SendSmtpWhileWaiting. At the end it appends to the sent-mail log and, depending on saveResult, writes the last-result file. None of these steps can be reached on its own, so something that wants to hold a message and send it later has no way in.

I'm splitting along those same seams rather than copying pieces into the outbox. Building becomes BuildAlarmEmail and buildAdministratorNotice. BuildTextEmail and BuildSystemOkEmail wrap buildAdministratorNotice and keep the same error logging under "SendTextEmail" and "SendSytemOKEmail", and only when attempted is true. The old Send* functions become a build followed by send, so their behaviour stays put. The subject and line strings for the two administrator notices move into shared constants, so the build path and the send path cannot drift apart.

On the sending side, newAttempt fills a MailAttempt from the server, the sender, the kind, the message and a given message ID. An invalid or empty sender leaves the same two error texts as before. recordAttempt holds the logging tail, and sendVia becomes newAttempt, then the SMTP call, then recordAttempt. For the outbox, PrepareAttempt takes a prebuilt message, the recipients still pending, the original creation time and the message ID. It reads the current FromAddress, so a corrected sender applies to retries. It overrides the attempt's recipients with the pending list. It composes the payload from a copy of the message with the sender set, so the caller's message is not changed, and it returns false with the attempt's error text when the sender is unusable. It uses the stored created time and messageId rather than now() and a new ID, so the Date header and Message-ID stay the same on every retry. The attempt's own when field is still the current time, which is right for the log.

One subtlety: envelope.recipients is the pending subset, but the composed To header still names every recipient from the message. That is intended, because a retry to the remaining people should look like the same mail. RecordAttempt always uses Result::Always, so an outbox attempt always updates the last-result file, as alarms and administrator notices did.

The header now includes MailMessage.h and MailRecord.h instead of forward-declaring MailMessage, since the public signatures take these types by value or reference. The outbox itself, OutboxEntry and its persistence live elsewhere. I still need to check that SmtpEnvelope and QDateTime are visible through those includes. BuildAlarmEmail and buildAdministratorNotice now reset message to a fresh MailMessage, because the caller's object may be reused.

Tests should pin down several things. The direct sends still produce identical log entries and error texts. PrepareAttempt keeps the given messageId and created date in the payload. Its envelope recipients equal the pending list while the To header lists everyone. It fails with the "has not been programmed" text when FromAddress is blank and does not touch the envelope in that case. BuildTextEmail returns false without logging when the admin address is empty.